Each precise tick currently costs up to `lead` of one processor core spent busy-waiting after the timer wakes the thread early. Ticks should still land close to their intended time, but without burning processor time while waiting for them.

Today `TickTimes` moves each tick `lead` behind the repeating precise timer's firing times. At each firing, `fired()` computes how long remains until the tick, which is nothing if that moment has passed and never more than `lead`. `waitForTick` then waits that long awake on the processor. This gets the tick to the microsecond, but every tick spends up to `lead` spinning. The early wake-up is needed partly because the event loop that runs the timer waits in whole milliseconds and the thread may run later still. The final stretch, though, does not need a spin. The system's own high-resolution sleep can cover it, at the price of one more wake-up and that sleep's slack rather than exact timing.

I'm keeping `fired()` and its contract unchanged and changing only how `waitForTick` waits: it sleeps with the high-resolution sleep instead of spinning. The class comment and the method comment need rewording to say this. The implementation file and any platform-specific sleep setup probably need a look. A test should check that `fired()` still returns zero for a late wake-up and never more than `lead`, and that `waitForTick` returns no earlier than the computed tick.